A coordinate too large for the job file's field (14 columns, 7 decimals) comes out as asterisks, so the file is useless to any reader. We need a way to know beforehand whether a geometry fits. Separately, the "--Link1--" separator belongs with job-file writing, not the general line layouts.

The line-layout header currently declares write_separator_line next to write_record and write_atom_line, and its top comment lists "the separator line" as one of the shared layouts. The separator is really part of the job file: it sits between jobs. I'll move it next to write_job_text, unchanged in what it writes, and trim the layout header's comment. Whatever calls it from the layout header probably needs to include the job header now, which still needs a look. The job header will also get its settings type through qm/program.hpp instead of declaring it itself.

Nothing checks coordinate width before writing. I'll add a per-coordinate test that formats with std::to_chars in fixed notation with 7 decimals and compares the length to 14. Comparing magnitudes would be wrong because rounding decides, so a value just under 1000000 can round up to a wider number. A fabs check at 1e7 first keeps the 32-byte buffer well within bounds. Tests should cover the limits: 1000000 and -100000 do not fit, 999999.9999999 and -99999.9999999 do, a value that rounds over the limit does not, and the separator text stays the same.